The source files don't follow one brace style. Control statements open their brace on the same line, but function definitions, structs and classes put it on a line of its own. Wrapped boolean conditions also start their continuation lines with the operator. The project's formatting rules now call for attached braces everywhere and for operators at the end of a wrapped line. I want this file, and the rest of the tree, brought into line with those rules so the formatter leaves them untouched. Future changes should then show only real edits, not style noise. Behaviour must not change.

In this file, the anonymous-namespace helpers put their opening brace on the line after the signature. That covers text, number, collect, the two execute overloads, prepare and write, and the structs Folder and Content do the same. The MirrorSync members apply, codeSync and clearOtherUserData follow that pattern too. Statements inside the bodies already use attached braces, for example the loop over DELETE statements in write. So the file mixes two styles. The one wrapped condition in write, which prepares the folder and metadati inserts, begins its second line with the || operator.

The cause is not a bug but a mismatch with the formatting rules the project now uses. Those rules attach the brace to the declaration line for functions and types as well. They also break a long binary expression after the operator rather than before it. Until the code is reformatted, anyone who runs the formatter over this file gets a wall of unrelated changes mixed into whatever they meant to edit. That makes review harder and history noisier.

I'd rather run the formatter over the whole tree in one pass than fix braces by hand or only in files I happen to touch. Hand edits miss cases, such as the wrapped condition here or constructor initializer lists elsewhere, which now go one per line with a leading comma. Piecemeal reformatting would spread the noise across many unrelated changes. A single mechanical pass keeps the reformatting in one place that is easy to skip when reading history. It also makes sure the result is exactly what the tool produces, so the next run is a no-op.

The thing to watch is that nothing changes meaning. The re-wrapped condition in write still joins two prepare calls with ||. Short-circuiting and the early return on failure stay the same. The SQL in those calls is made of adjacent string literals that the compiler joins. Re-indenting the continuation lines changes only whitespace outside the quotes, so the statement text is the same as before. The static QString declarations in collect keep their shape, and the comments above each helper stay attached to the same function.

Beyond this file, the same pass touches the MirrorSync header, the connection class and its test, DialogUpdate, and small helpers like the XML escaping function and the client info functions. Mostly this is the same brace and wrapping changes, plus some lambdas in the test's Recorder being re-wrapped. Anything in those files that isn't pure formatting, such as a new include in the test, should be checked on its own merits rather than waved through as style. Other files in the tree probably need the same treatment, so I'll run the formatter across all sources, not only the ones I've looked at.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. The MirrorSync behaviour of skipping key-violation rows, returning "0.0" when no stamp is found, and clearing another user's data should be exactly as before. It would be worth adding a check that runs the formatter in dry-run mode and fails on any difference. That locks in the style so this kind of drift can't quietly come back.